Several test files each carry their own copy of the iconv helper that turns UTF-8 text into a code page's bytes. The rename tests likewise each copy a helper that lists the files in a folder other than the journal. The copies have drifted: some report a missing converter and some don't. They should share one implementation so the tests behave the same way everywhere.

This id3 test file defines a local `Encode(utf8, page)`. It opens an iconv converter from UTF-8, converts into a buffer sized at four times the input plus eight, and checks with `EXPECT_NE` that the conversion succeeds. It never checks the `iconv_open` result. The CLI test has the same copy. Another copy does check `cd` against -1, and the legacy_text test uses `ADD_FAILURE` with fuller messages. So a missing code page fails differently depending on which file runs. The rename tests also repeat the same `Disk(dir)` helper, which skips names starting with "journal".

I'll move both helpers into a shared support header under `test`. Then I'll delete the local copies and include the header. Because this file already has `using namespace test`, `Encode` calls resolve without any other edits. The shared version should keep the strictest checks: report a missing converter and report text that has no form in the page. Existing tests that encode known titles should still pass unchanged.